The profile store always keeps parsed INI files between reads, so the benchmarks have no baseline that shows what that caching buys. We need a way to build a store that parses the file on every read, with the default behaviour left as it is, so the benchmarks can compare the two.

Today ProfileStore keeps a QHash of entries keyed by host path. In load it stats the file, builds a Stamp from device, inode, size, mtime and ctime, and reuses a cached entry when the stamp matches and the entry is settled. Nothing lets a caller turn that reuse off. I want the switch to be a constructor choice rather than something like clearing the hash from outside, because the benchmark decides on a policy once per store. A two-value enum reads better at call sites than a bool. It goes last with a default of keeping parsed files, so existing callers that pass only paths, or paths and a CodePage, compile and behave as before. I store it in m_caching next to m_ansi.

In the parse-every-read mode, load simply drops the hostPath entry before the lookup. The stamp check then always misses, and everything after that takes the normal fresh-parse path, so no second code path has to be kept in step. The benchmark code probably needs updating to build one store of each kind. A test should check that m_parseCount goes up on every read of an unchanged file in parse-every-read mode and stays at one under the default.